The screen reader says things the board does not show. Before the first game the score is read as a number although the label is empty. The clock label is read as "Datum en tijd" instead of the date and time it displays. When time runs out, the focus briefly lands on Exit before it reaches Start, so the reader announces Exit first. Blind players should hear what a sighted player sees, and only the move to Start.

Today nameControls gives dateTimeLabel the fixed accessible name "Datum en tijd". That hides the label's own text, so the reader never says the actual date and time. If I turn that string into the accessible description instead, the name falls back to the label text, and the reader still learns what the value is. nameScore always builds "Score: %1" from the number it receives. Before the first game the scoreLabel text is empty, yet it is probably named with a zero score. I will check the label's text and say "Score: nog geen" while it is empty.

The focus problem sits in the gameEnded handler, which calls setFocus on Start. By the time that lambda runs, MainWindow::onGameEnded has probably already disabled answerBox, and Qt has pushed the focus to the next button, Exit. The reader announces Exit, and only then does the focus jump to Start. Setting the focus even earlier from this class would still depend on the order in which the handlers are connected. So the fix belongs in onGameEnded itself: enable the menu first, put the focus on Start, and only then disable answerBox and nextButton. The lambda here then only announces the end of the game. The test should pin both names before Start is pressed: "Score: nog geen", and the date-time label named by its own text. It should also record every focusChanged while the clock runs out and expect exactly "Start".